On a holiday, the pending-item box in the main window still names the next scheduled item, or says today's items are finished, even though nothing will ring. It should say plainly that today is a holiday and no items will play, so users aren't misled.

Right now CPendingWnd::SetNextItem only knows two states. With an item it fills m_strItemTitle, m_strMusicName, m_strPlayMode and the time text. With nullptr it shows the finished text. Nothing in the box knows about a holiday, so whatever the frame passes in gets shown as if it will play. I'll give the view its own holiday flag, set through a new setter, rather than have every caller pick a special item or string. SetNextItem checks that flag first. While it is set, the title becomes the holiday text and the music, play-mode and time fields are cleared, whatever item is passed.

Turning the flag on calls SetNextItem(nullptr) right away so the box refreshes. Turning it off only clears the flag. The next SetNextItem from the frame then shows items again, as the header comment says. The frame still needs a way to forward the holiday state; a SetHoliday is being declared there, but where it is called and how it reaches the view still needs a look. A test should pin down that the holiday title and empty fields stay even when a non-null item is passed. It should also check that items show again once the flag is off and SetNextItem runs.